In WriteListLine, the wrapped continuation lines of the two deviation computations (devL and devS) are indented inconsistently with each other and with the project's formatter style. Reformat them to match, so that formatter runs stop producing noise. Behaviour must stay the same.

WriteListLine computes devL from LengthSquareTime, StatTime and MeanLength when StatTime is nonzero, and devS from StaySquareSum, Entries and MeanStay when Entries is positive. Both pass a variance-like quotient to deviation. The expressions are too long for one line, but they wrap differently. The devL divisor StatTime sits indented past the opening parenthesis of deviation. The devS call breaks right after deviation( and puts the whole argument on its own line. The result is uneven and probably not what the configured formatter emits.

I am aligning both continuations under the first character of the argument. I also break devS after the division operator, the same way as devL, so the two read alike. This is a whitespace-only change. The guards, operators, operand order and division stay exactly as they are, so the output values cannot change. The only check needed is that the file still builds and that the formatter leaves these lines alone. No test needs to change.